Some gauges in the module still use the older version-610 header, and the host cannot run them. It never calls their own install, initialize, update, draw and kill routines. It ignores the mouse lists they install and register through the panel services. It reads their icon elements in the newer layout. Because of this they sit on a pending list, are reported as "incomplete" in the catalogue, and are left out of the soak. The host should drive these gauges the way the real host does, so that every gauge in the module can be catalogued, clicked and soaked like the rest.

Today the host treats every gauge as a modern one. It calls the gauge callback with the pre-install, pre-update and pre-kill service codes, walks the element chain, and hit-tests the header's mouse_areas. The mouse-list entries in the services table are stubs that return 0. Their signatures also take a GaugeHeader and a uint32_t, but a version-610 gauge passes its header as an opaque pointer plus a pointer to the width and height of its face image. So a legacy gauge never gets its own routines run, never tells the host about its mouse list, and has its icons decoded in the wrong layout. That is why it is parked in pending.h behind gauge_complete.

The plan is to mark each Placement as legacy when its header version equals the legacy version. Around the existing service-code calls, the host also runs the gauge's own routines: install and initialize at placement, update before the element walk and draw after it, kill at removal. Placement also gets its own mouse pointer. For a modern gauge it starts as the header's mouse_areas; for a legacy gauge it starts null and is filled in when the gauge registers a list. I considered patching the header's mouse_areas in place instead, but keeping the list on the placement leaves the module's data untouched and lets two placements of one gauge differ.

The mouse services pass only the gauge pointer, so Host needs placement_of to map that back to a placement. While install or kill runs, installing_ points at the placement whose routines are running, presumably so that calls can still resolve during those routines. Mouse calls are recorded as ServiceCall entries, now carrying the list, gauge and image size, and take_service_calls returns them. The image size for a static image comes from Module::bitmap_size. It reads the bitmap header, folding a negative (top-down) height to positive, and the loaded pictures are kept in a deque so that pointers into it stay valid. I still need to check that the unregister path clears p.mouse only when it names the registered list.

With every gauge now runnable, gauge_complete and the pending list go away. The catalogue prints no complete/incomplete column, and the soak takes every gauge. Tests should cover three things: that placing a legacy gauge runs install and initialize and records the install and register calls with the right gauge and image size; that a click reaches the registered list; and that a legacy icon's image is the resource id plus the callback's result, or the token value when there is no callback.